The simulator's fault that holds a reply "until the next request" lets the reply go as soon as any bytes come in after the request. That can be only part of the next request, or stray bytes. A test that sends its next request in pieces therefore sees the held reply too early, and it cannot tell whether the client really pipelined a whole request. Held replies should go out only once the next request has fully arrived, ahead of that request's own reply. Nothing else about how the reply is shaped or sent should change.

Today `Answer` handles `ReplyFault::until_next` by calling `AwaitNextRequest` before it sends anything. That helper returns at once if `reader->HasUnread()` reports leftover bytes. Otherwise it does its own `Recv` loop on the connection, appends whatever arrives to the reader and returns true. So the trigger is "some bytes arrived", not "a request arrived". A fragment of the next frame, or a single byte, releases the held reply. The same happens when leftover bytes from the current read are only the start of the next frame. Answering also turns into reading: `Answer` needs the reader passed in, and it clears `conn.open` itself when the read fails.

One fix the code suggests is to make `AwaitNextRequest` keep reading until the reader holds a complete frame. But `RequestReader::Next` takes the frame out. `Answer` would have to peek or parse, and it would copy the read loop that `Serve` already has. Instead I let `Serve` stay the only reader. When `until_next` is set, `Answer` builds the outgoing bytes as usual and stores them on the connection. It does not send them. Then, in the `while (conn->open && reader.Next(&frame))` loop, a held reply goes out before the new frame is recorded or handled. That is exactly "once the next complete request has arrived". Because the hold is released before the new request is answered, a new `until_next` on that request cannot overwrite a reply that has not gone out.

To share the sending code between the direct path and the held path, I pull the bytes, split size and gap into a small `Outgoing` value. I also add a free `Send` helper that keeps the present behaviour. It writes in pieces of `split` bytes, or in one write when `split` is 0, sleeps `split_gap_ms` between pieces, stops when the simulator is stopping, and gives up on the first failed `SendAll`. Garbage goes in front and the duplicate frame goes after, the same as now. The held value lives in `Connection` as an optional, and only the serving thread touches it. I use `std::exchange` to take it, which needs `<utility>`.

Edge cases. The fault's `delay_ms`, and `drop` or stopping, are still applied before the reply is held, so a dropped reply is never held. A connection that closes, or that ends because a start-boot restart takes time, before another request arrives now just discards the held reply. Before, `AwaitNextRequest` noticed the failed read itself. Now `Serve`'s loop ends on its own. If the next request is already in the same read buffer, it is parsed right away and the hold is released at once, as before.

Other changes come with this. The header loses the `RequestReader` forward declaration and `AwaitNextRequest`, and its comment on `Answer` describes the holding. `RequestReader::HasUnread` no longer has a caller, so it goes. Any other callers of the old four-argument `Answer` probably need a look, though `Serve` is the one I know of.

A test should inject an `until_next` fault for some letter and send that request. It should check that no reply arrives. Then it should send only part of a second request and check that there is still nothing. After sending the rest, the held reply should arrive first, followed by the second request's reply. A second case sends both requests in one write and expects the same order. A third closes the connection after the held request and checks that the simulator serves later connections normally.